When a record write stops partway, the error it reports is inconsistent. If the system fails the write after some bytes have already gone in, the caller gets the bare system error with no mention of the partial write. If the disk simply stops taking data, the caller gets our own "cut short" text without the system's reason. Every failed write should carry the system's reason, and should also state how much was written whenever any of it was.

Today `writeAt` returns as soon as an injected fault or a failing `writeOnce` comes back, so any progress already made in `done` is dropped from the report. The partial-write message only appears on the other path, where a zero-byte write breaks the loop and the `done != length` check builds a `FileResult::failure` with `diskFullError`. So the same situation, a partial write, is described two different ways depending on how it ended, and neither way is complete. A zero-progress write even produces "0 bytes of N", which adds nothing.

I want one exit path. I'll keep a running `result`, run the loop while it is ok, and turn a zero-byte write into `FileResult::fromSystemError(diskFullError)` so it gets the system's wording like any other error. After the loop, if the result is ok or nothing was written, I return it unchanged. Otherwise I put the partial-write sentence with `length` and `done` in front of the existing `description`, and leave the error number as it is. That relies on `description` being a writable field that `fromSystemError` fills in, which I still need to confirm. I also need to check callers that look at the exact text. Tests should pin down four cases: a full write succeeds; a first write that fails or takes nothing gives the plain system error; an injected fault after a short write keeps its own error number and gains the prefix; and a short write followed by zero progress reports disk full with the byte counts.